Publishing from another thread while the MQTT link reconnects can race with the connect. The connect rebuilds the client's internal wake-up socket pair, so a concurrent publish may write to a closed descriptor, possibly one reused by another file. Publishes must never touch a stale descriptor during reconnects.

Today Publish calls mosquitto_publish_v5 straight from whatever thread sends. Meanwhile RunConnection on the network thread calls mosquitto_connect_bind_v5, which recreates the library's wake-up socket pair that a publish writes to. Nothing orders the two. A publish landing mid-connect can write to a descriptor that was just closed and perhaps handed to another file. A plain mutex would serialize every publish against the others, and they do not need that. So I add a std::shared_mutex, m_connecting. Publish holds it shared and the connect call holds it exclusively. Publishes then run in parallel and only wait while a connect is under way.

The header comment must say that publishes block for the TCP connect. That connect goes to the address that just answered the probe, so it is normally short, but the comment already notes it can last up to the kernel's connect timeout if the broker vanishes. The lock covers only the connect call, not the outage handling after it. Tests should keep publishing from another thread while the broker restarts, and it is probably worth checking that the process's descriptors stay intact.